Reading a large frequency output converts every displacement value in every mode block to a double. Only the vibration the user asked for is kept, so most of that conversion is wasted time. Skip it for modes that cannot be wanted, but still reject any field that is not a number.

In this reader, readBlock checks each atom row: it wants 1 + 3*count fields, an element symbol matching columns::atomicNumber(i), and then columns::toReals over all 3*count fields into d. Only modes near wantedMode are ever stored by keepComponent. Everything else is parsed and thrown away, and on a big file that is nearly all the values. I don't want to drop the check, because a damaged field in an unwanted mode must still fail the row with the same message. So the columns layer gets a helper. It is given the first entry, the entry count and the values per entry (three here). It fully converts only the groups whose entry may be wanted, and for the rest it only checks the text against the same grammar scan::toReal accepts, including D exponents. It still checks field counts against fields.count and capacity.

Skipped groups leave their slots in d unwritten, so I zero d to avoid reading indeterminate values. The other readers that call toReals for displacements switch to the helper too, with perEntry 1 or 3, and their buffers get zeroed the same way. A test should damage a value in a mode that is not requested and confirm the run still ends on that row's failure message.